The folded-name value written for a row is computed separately from the way queries over that column read the row. The two can drift apart, and then a search of the stored column and a match against a pending, unsaved row disagree. They should always give the same answer.

Right now foldedName takes EntityTable<Row>::nameOf(row). It returns std::monostate when there is no name and otherwise returns caseFoldedText of the name. That is its own copy of what the folded-name column means. Elsewhere the query side is moving to typed column descriptors, with RowFilter and columns::... used in fetchRows. The hand-built SQL strings and prefix helpers like endOfPrefixRange and startsWith are going away. If matching a pending row goes through the descriptor while the stored value still comes from this separate path, the folding can diverge. I'd rather have a single definition than keep two in sync by hand.

So I'll have foldedName call columns::foldedName<Row>.valueOf(row). It stays null when that yields nothing and otherwise moves the folded text out. I swap the unicode_text include for row_columns.h. A comment notes why the value is written this way.

The null case has to survive. A row with no name must still store NULL, not an empty string. A test should check that, and also that a stored row and the same pending row both match a given folded prefix.